Opening a large Jet database reads the whole file into memory, even though a run only touches a few pages. The file image should be able to read its pages only when they are asked for. The writer should keep just the pages it changes or appends, and everything that writes an image back out, including the tests, has to keep working.

Right now FileImage holds one vector of every byte of the file. WritableImage copies that vector, and it edits the copy through mutable_bytes(), resizing it for each appended page. Readers only need page views, so I am moving FileImage to three kinds. One holds the bytes in memory, one reads pages on demand through a callback, and one is a changed image that keeps its changed and new pages itself and borrows the rest from the original. Because of this, bytes() can no longer promise a whole vector for every image. It throws db::Error for anything that isn't in memory, and a new ToBytes() assembles the full file page by page.

In this test file, the helper that writes a changed table to disk calls Finish() and then bytes(). That would now throw, so it has to use ToBytes(). The check that a refused ReplaceTableRows leaves the image unchanged also compares writable.image().bytes(). It should compare ToBytes() against original_->bytes(), which stays valid because the original is in memory. The session writer and the usage-map tests need the same change. The header tests should run against both the in-memory kind and the on-demand kind. They should also cover files shorter than a page.